The statistics-window benchmark always exits 0, even when "Calcul" or the paste into the grid does nothing. Only its printed figures hint at the failure. An unexpected prompt is logged and then ignored. The run is also too long to use as a routine check. The benchmark should exit non-zero when its work did not happen. It should obey the shared short mode that cuts each case down to a run or two. It should let the shared prompt guard handle unanswered prompts.

Today `Mesures` already works out `calcul_ok` and `collage_ok`, the latter checking that `NbColonnesStat` is 6 and `NbLignesGrille` is 257. But `main` ends with a bare `return 0`, so nothing outside the program learns of a failure. `Mesures` runs inside the modal hook, and `Form_Load` runs the whole program, so `main` has no direct line back to it. I'll keep a file-level `Reussi`, false until `Mesures` stores `calcul_ok && collage_ok` in it. `main` then returns through the shared `Echec` with a message naming "Calcul" or the paste. Starting it at false matters: if the hook never fires, the run counts as failed rather than passing silently.

`Essais` comes from the first argument and sets how many runs are taken and printed as "median of N". It has to go through `Fois` after that parse, so that short mode caps it at two and the printed count matches what actually ran. Parts of this file's timing may already pass through the shared `chrono` and `mesure`, which cap themselves; running `Fois` again is harmless because it only ever lowers the count. The local `setFailureHook` only printed a line, and it would replace the shared one that `Environnement` installs, which exits 1. So I'll drop it. A test should show exit status 1 when the paste leaves the grid at the wrong size, and 0 in short mode when everything works.